The view's command routing knows nothing about the dimension commands or the polyline-editor tool commands (ids 15841 to 15849). From the menu and toolbar they stay dead: dimensions cannot be drawn, and the polyline tools neither start nor show as checked while active. Both families should work through the normal command path. Dimension commands should run like the existing drawing commands. Tool commands should enable whenever commands are allowed, show a check while their tool is the running command, and report an out-of-memory message if the tool cannot be made.

`command_slots()` builds its id→function map once. It fills the map from `draw2d_register_commands` and then from the edit command ranges, and dispatch looks ids up through `CommandFunction`. The dimension module exposes a `dim_register_commands` callback in the same style, which its session tests use. I can register it into the same map through the same `filling` pointer trick. That gives dimensions enable/run behaviour identical to draw2d, and needs no special casing in `OnCmdMsg`.

The polyline tools are different. They are not one-shot command functions but `CCmdInput` objects handed to `app->SwitchCommand`. The editor lives in a module the view shouldn't depend on directly, so I won't link `pln_make_tool` into the view. Instead I add a static `SetToolFactory` hook, installed from `main` at start-up, much like `g_print_handler`. In `OnCmdMsg`, for ids in `kToolFirst..kToolLast` with a factory set, the update pass enables on `allowed`. It checks the item only when `app->command_id()` matches this id and `app->command_window()` is non-null, so a stale id with no live window shows no check. The execute pass calls the factory with the id. A null result means memory ran out, and then I show `msgbox_ids(42120, 42040)` instead of switching. That message pair is my choice and still needs a look against the string table. Execution also requires `allowed && app`.

If no factory is installed, such as in tests, the range falls through to the rest of `OnCmdMsg` untouched. The header needs the `ToolFactory` typedef and a forward declaration of `CCmdInput`. A test should check several things: a stub factory gets called with the exact id, and a null return yields the message and no switch. Only the active tool id is checked. Dimension ids should resolve through `CommandFunction`.